The main frame leaves debris on screen. When editor windows are cascaded, when one is dragged past the edge of the MDI client, when the client area is scrolled, or when a window that is partly covered scrolls its own contents, leftover pixels can stay where nothing should be drawn now. The background picture can also appear shifted. Separately, the random tip line shown in the background is picked again on partial repaints, not only when the whole background is redrawn. What the screen shows should always match a fresh paint of the frame, and the tip should change only on a full repaint.

The client background draws a picture plus a tip line, and the tip comes from a random source on each paint. Two things likely go wrong. The background paint treats any update as a full repaint, so a small exposed region makes it draw a new tip, and only that region shows the new text. The paint also seems to scroll or cache content relative to the viewport rather than the full background. After the client scrolls, or a window is moved beyond the edge, the picture is drawn at a different place in different strips, and stale pixels stay behind. I will check the background paint, the scroll handling in the MDI area, and the editor's SetTopRow path. The editor path may copy pixels up or down even when the editor is partly covered by a sibling window.

The fix is to anchor the picture to a fixed place that does not move when the client scrolls. The tip is then chosen only when the update region covers the whole background. That means checking the real painted region, not its bounding rectangle. Two opposite corners have a bounding rect equal to the whole viewport, so a rect test would pick a new tip wrongly. Making the tip fixed would also hide the problem, but the frame is meant to vary it. So I will make the random source injectable, which gives the test a deterministic counter to read.

The test should pin down several things. First, it updates two 5-pixel corners and checks that the draw count does not change. Then it updates the whole viewport and checks that the count goes up. Then it opens three editors on patterned data and compares what is on screen with a fresh grab of the frame after each step: cascading, moving a window to (900, 500), scrolling each scrollbar half way and then to its end, and scrolling covered editors with SetTopRow. The random source always returns the same tip, so the fresh grab matches the tip on screen.